This gallery page lays out its up-down controls, image buttons, header and list view with fixed pixel sizes and offsets. On a display above 96 DPI the fonts and the skinned faces grow but these controls stay the size they had at 100%. Captions get cramped, header and list columns look too narrow, and items crowd each other. The page should look as it was designed at 96 DPI on any scaling, with sizes, gaps and column widths grown to match. Tests that move the real cursor onto a control by a designed point must keep hitting the same spot when scaled.

Today createPage places everything from the area's top-left with literal pixel numbers. The up-down edit is 60 by 24, the "打开" button sits 100 to the right, the header and list view start 90 in and 64 or 96 down, and so on. The helpers addUpDowns, addHeader and addListView do the same for their own sizes. addHeader also fixes its item widths at 80, 60 and 90, and addListView fixes its four columns at 80. All of these are raw device pixels. At 144 or 192 DPI the skin engine now scales its own drawing: image button boxes, plate outlines, the status bar. Against that, these controls come out too small. The layout no longer matches what the gallery means to show.

The cause is just that the numbers are design units treated as pixels. The project already has a Scaled(window, designed) helper that the other gallery page uses to convert. So I'll run every designed size through it. In each function I'll define a short px lambda that captures the window and calls Scaled, which keeps the call sites readable. The list view's columns need the same treatment, or the comment's promise breaks. That comment says four columns of 80 in a view 230 wide, so the view scrolls sideways. That has to stay true at any DPI, which means both the view width and the column widths must scale together.

I considered scaling inside AddControl itself. The other page instead added a local addScaled wrapper, and AddControl probably has callers that already pass real pixels. Changing AddControl would double-scale them or need a review of every caller. The area passed to createPage is another catch. Its left and top are already positions in the window, presumably computed by the host page. So x and y must stay unscaled, and only the offsets added to them get px. The same holds inside addUpDowns, addHeader and addListView. They receive an origin that is already scaled and scale only their own offsets and sizes.

Edge cases. Scaled rounds each value separately, so a sum of scaled parts can be off by a pixel from a scaled sum. For placing controls that doesn't matter. The up-down is placed at y minus a scaled 3 so it keeps lining up with its buddy edit. Header item widths go through the header insert and list view column widths through LVCOLUMNA as pixel counts, so those need scaling too. Text stays as it is, since font size is the system's and the engine's business.

moveCursorTo also has to change. Tests call it with a point in the control's client area as designed, say the middle of a 40-pixel button. Left as raw pixels, the cursor would land off-centre or miss the control at higher DPI. I'll scale x and y before ClientToScreen and update the comment to say the coordinates are as designed.

For tests, at 96 DPI everything must be pixel-identical to before, because Scaled should be the identity there. At 144 DPI the checks should pin down a few things. Control rectangles are 1.5 times the designed sizes. The list view's column widths come back scaled and it still needs a horizontal scrollbar. moveCursorTo over a control lands inside it at the scaled point, so hover states on the image buttons still trigger.